When the installer is started from the desktop's menu, the current folder is the home folder. The package folder field then points at home, even though a downloaded package usually sits in the user's download folder. The field should start at the download folder when the package is there and not in the current folder. A package folder given on the command line should still win.

Today Load() fills packageFolderField_ with CurrentFolderText() and nothing else. state_.packageFolder, set when a package is named on the command line, has no say in the starting text. A menu launch therefore leaves the field on the home folder, where the package is rarely found. I plan a small helper in the anonymous namespace. It returns state.packageFolder when that is non-empty. Otherwise it asks FirstFolderHoldingPackage for the first of the current folder and QStandardPaths' DownloadLocation that holds a package. The current folder stays first, so runs from a folder that holds the package behave as before. I still need to confirm that FirstFolderHoldingPackage falls back to the first candidate when neither folder matches, so the old behaviour holds there too. Querying Qt for the download path, rather than hardcoding ~/Downloads, respects the XDG user-dirs setting.

The test should cover four cases. With the package in home/Downloads, the field shows Downloads. Once user-dirs.dirs moves the download folder to a Fichiers folder not yet made, the field falls back to home. With a lowercase package in Fichiers, the field shows Fichiers, which checks that the name match ignores case. Finally, a set state_.packageFolder overrides everything.